Ruled tables whose rules do not all run the full width or height lose their structure. A heading row that spans both columns, or a first-column cell that covers two rows, is drawn with a rule that stops partway. The grid detector drops such rules because they are too short, or broken, or do not reach the bottom, so merged cells either vanish or split wrongly. Partial rules should count as grid lines whenever they close cells. The grid should record which sides are actually ruled, so the RTF can merge cells and draw only the borders that exist.

Today `buildGrid` walks the region's lines band by band, and `collectRun` joins each band into one run with a start and a finish. A gap that does not overlap the run so far marks the whole run `broken`. `isGridLine` then rejects broken runs. A row must also span more than `row_share` (0.8) of the region's width. A column must end within `box_slack` of `region.yMax` and span more than `column_share` (0.5) of the height. Only positions survive, and `closeGrid` sorts them and adds the box sides.

That rule set fails on a heading row over two columns, where the inner column starts below the heading. It also fails on a first-column cell over two rows, where the rule between those rows exists only to the right of the inner column. That short row rule covers about half the width and falls under 0.8, so it is lost. The inner column may fail the reach-the-side test. Because only positions are kept, nothing downstream can tell which cell sides are really drawn. So nothing can merge cells or set borders per side.

The share thresholds are a proxy for "this rule closes cells". I would rather test that directly. Each band becomes a list of stretches, where touching pieces within `band_slack` are joined and a real gap starts a new stretch. A band is a grid line when one of its stretches is at least `growing_length` long and both of its ends are anchored. An end is anchored if it lies within `box_slack` of the region's side, or of a crossing band that has a stretch passing that point. Rows are checked against column bands, and columns against row bands. So all bands are collected first, and the two tests run after. This still rejects an underline inside a cell, because its ends meet nothing. It also replaces the `broken` flag: a row with a gap qualifies if any one stretch is anchored. Bands that fail send their lines back to the free candidates, as before.

Each grid line keeps its stretches in a `grid_lines` structure. Bands within `band_slack` of the previous accepted position fold their stretches into that line, which mirrors the old dedupe against `found.back()`. Box sides that `closeGrid` adds get empty stretches, since nothing is drawn there. I drop the sort in `closeGrid`, because positions and rules must stay paired. That relies on the lines arriving band by band in order across the region, which the caller's ordering should guarantee. I note that in the comment and still need to check it in `sortCandidates`.

Downstream, `cellsBuilding` takes the whole `grid_lines` instead of two position vectors. From the stretches it should derive per-cell `ruledTop/Left/Right/Bottom` and `joinsLeft/joinsAbove`, and offer something like `mergedBox`. The table writer then needs to emit `\clmgf/\clmrg` and `\clvmgf/\clvmrg`, and one border for each ruled side, in the rules' real colour rather than colour 1. A logical row written in several RTF rows should draw its top border only on the first part and its bottom border only on the last.

A grid test should draw exactly that heading-plus-straddle layout: three full rows, a half row at 110, two outer columns, and an inner column from 130 down. It should assert six cells with the expected joinsLeft/joinsAbove pattern. The unruled sides should be reported unruled, a word across the heading should land in the first cell of the merge, and the merged box should extend to the bottom rule. Writer tests should check the merge control words per row, the count of ruled borders in the given colour, and the top and bottom borders on a ruled row that is split into text rows.